In batch conversion without trimming, each task waits for its file to be probed before it can start. That probe only supplies the length, which a conversion spanning the whole file uses for its progress and for nothing else. On large lists the encodes sit idle behind the probes for no reason. I want untrimmed, non-dry-run batches to start converting each file as soon as it is listed. The probed length should still arrive later for progress, and stopping while probes are running should not drop rows whose tasks may already have started.

Today TaskAdding appends a row per file with only its caption. FillRows then writes the whole record from the probe result and emits taskFilled. BatchTool treats that signal as "task ready". So nothing converts until that file's probe ends. Stop clears the groups and removes every row from m_nextFill on, since those rows were never filled. When probing is off, rows are already filled at once with an empty ProbeResult.

I'm adding a fill-first mode that BatchTool turns on when nothing is trimmed and it isn't a dry run. Right after the rows are appended, each one gets the full record for an empty probe via ForNewTask with an empty result, and taskFilled fires, so the batch can start it. I considered simply switching probing off, but progress still wants the length. So probes keep running. When one lands, I must not overwrite the whole row, because the batch has probably set the status to Converting by then. Instead I write only the time-related sub-items (Length, Size, SourceStart, SourceEnd, ClipLength, StartTime, EndTime) from the probed record. Then I emit a new taskProbed signal, and BatchTool can mark the row as measured for its console.

The edge case is Stop. The fill-first rows are real tasks, so removing them would pull running conversions out from under the batch. The removal loop should start at m_pending.size() in this mode, which means nothing is removed. A test should use two files with a slow probe and a handler that sets Converting on taskFilled. It should check that both rows are filled before any probe, with LengthSec -1 and NewName set, and that probing later emits taskProbed for each row while keeping the status and writing the length as 8. When stopped mid-probe, the test should check that both rows remain with no taskProbed.